Page-replacement accounting only accepts the old fragment infos as a std::vector. Page entries now store their cache infos in a different container, so callers have to build a vector copy just to call mark_replace. The accounting path should accept any contiguous run of CacheInfo without forcing that copy.

Today PageLog::mark_replace, EngineLog, IoBufs::sa_mark_replace, SegmentAccountant::mark_replace and this MemoryLog test double all take the old fragments as a const std::vector<CacheInfo>&. The page entries' cache_infos field is now the CacheInfos type that the tests use, and that is probably not a std::vector. Binding it to the vector reference would need a temporary copy on every page replacement. I will switch the whole chain to std::span<const CacheInfo>. A span is the read-only, contiguous view that already matches how these functions read old, and it binds to both CacheInfos and vectors. Templating the functions is not an option because mark_replace is virtual.

The span does not own its data, so any code that keeps old past the call has to copy it. In MemoryLog I build the stored Replace from old.begin() and old.end(). The deferred op in IoBufs needs the same copy, done with assign. The SegmentAccountant header and the MemoryLog file also need the span header. Braced-list arguments in the SegmentAccountant tests can no longer deduce a span, so those tests must pass an explicit std::vector. Tests should confirm that replaces_ records exactly the fragments passed, including several at once.